When a gray veil covers the part, the lighting fit absorbs some of it, as a lower gain or a bent surface, and keeps it. That leaves too little veil to take out afterwards and can hide small defects beneath it. A new test case, a 25 % veil over an 8 px chip, should be handled. The lighting and the veil should be estimated together, so the lighting only takes what a veil cannot explain.

Today the veil class estimates a share s per cell and bounds it with LowerEnvelope, which caps the rise per cell and clamps to [0, kMaxShare]. The lighting is fitted separately, beforehand, so the lighting plane soaks up part of any veil, and the veil estimate only sees the residue. A least-squares fit of both at once, with the model y = (1 - s) * lit + 255 * s, lets each term claim only what it explains. Alternating fits would converge slowly and still let the lighting drift toward the veil. A coarse veil grid of about 64 px cells (kJointCell), kept smooth between cells, keeps the number of unknowns small.

There is a degeneracy: a veil spread evenly looks just like lighting. So I anchor the surface where the veil is thinnest. The function takes x as CV_8U or CV_32F and a tolerance read on the lighting fit's grid. It returns false and leaves `light` unchanged if the fit fails, and can report the thickest share. The header needs LightingFit.h for LightingPlane. Callers probably need wiring to use the new function. The test pins down that a 25 % veil over an 8 px chip is removed and the chip is still found.